The relay simulator can drop, delay, corrupt or prefix noise to an answer, make the device vanish, or misstore a configuration write. It cannot yet produce three line faults the tool must survive. One is noise inside a frame that keeps its length byte but fails its sum. Another is an answer trickling in one byte per write with gaps between the bytes. The third is a well-formed answer carrying another relay's serial number. I want fault rules named `noise-inside`, `split` (optionally `split=US`, default 500 µs) and `other-serial` so the tool's receive path can be tested against them.

Today `actionNamed` knows drop, delay, corrupt, noise, vanish and misstore. `judge` turns matching rules into a `FaultVerdict`. `apply` builds the wire bytes by generating the prefix noise inline, where every byte is drawn from the generator and, from 0xAA up, bumped by one so it is never a start byte. It then copies the reply, flips the low sum byte with 0x5A when the verdict says corrupt, and appends the frame. Every fault sits either in front of the frame or on its last byte. None of them tests how the receiver collects bytes by the length byte, how it copes with bytes arriving in separate reads, or whether it checks the serial of an answer whose sum is fine.

For noise inside, I want the bytes to land behind the header, so the length byte still says how many bytes to collect. The receiver then swallows the noise as frame content, and the sum stops matching. I will insert at the larger of `frame::HeaderSize` and half the frame size. For a 24-byte answer that cuts at byte 12, which is easy to pin in a test. Since both noise kinds need the same never-0xAA bytes, I will pull the generator loop out into a private `noise(count)` and use it for both. Inner noise is applied after the corrupt flip, so a rule set combining both still corrupts the real sum byte, which now sits at the end.

For the other serial, I read bytes 2 and 3 as the serial, add one, and rebuild with `frame::build` from `kindOf` and `payloadOf`. That gives a well-formed answer with a good sum. Patching the two bytes in place would break the sum, and that is not the fault I want. I only do this when the frame is at least `frame::Overhead` long. It runs before corrupt and inner noise so those still act on the rebuilt frame.

Split is different: it changes timing, not bytes. So the verdict carries a `splitGapUs`, and `judge` keeps the largest gap when several split rules fire. The gap has to be smaller than one write per answer but wide enough that the tool reads each byte on its own. 500 µs keeps the longest reply of 249 bytes inside a 300 ms reply time-out, so that is the default. An explicit gap of 1 up to 1000000 µs is accepted. Parsing "split=2000" probably goes through the same path that turns "delay=500" into an `ms` option, so under the `ms` key I branch on split first and store into `gapUs`. A second time value still fails through `haveDelay`, which catches "split=5:ms=6". The message for other actions becomes "only delay and split take a time". An unnamed gap falls back to the default after the option loop.

Elsewhere, `FaultRule` gains `gapUs` and the new enum values. `FaultVerdict` gains `otherSerial`, `innerNoiseBytes` and `splitGapUs`, and `any()` must count all three or the new faults would go unlogged. `PtyRelay::schedule` has to take the gap and pace each byte by the later of line time and the byte index times the gap, including when `m_lineFreeUs` is computed. The fault log line should name the new faults.

Tests should cover parsing: the bare split gets 500, "split=2000:kind=6" gets 2000, and "split=0", "split=1000001", "split=x", "split=5:ms=6", "noise-inside=3", "other-serial=1" and the unknown "other" are all rejected. For noise inside, the header and first half stay intact, the inserted 1 to 8 bytes hold no 0xAA, the tail is unchanged, and the first frame-length bytes fail `frame::check`. A pty test should confirm that a split answer still arrives whole.